The skinned widgets disagree on when to draw mirrored. The panel caption, and several others, flip to right alignment whenever the widget's layout direction is right-to-left. The title bar and menus also check the system locale. Panel captions should follow the same single rule, so mixed settings render consistently.

Right now TsuiPanel::paintEvent puts the caption on the right, measured from the right-hand margin (which depends on show_button_), whenever layoutDirection() is Qt::RightToLeft. The title bar, its button and popup menu, and TsuiCustomMenu::mirrored each carry their own condition, and they also require QLocale::system().textDirection() to be right-to-left. So a right-to-left panel on a left-to-right system mirrors its caption while the title bar above it does not. The cause is that this decision is copied into each widget with small differences.

Instead of pasting the title bar's two-part check into the panel as well, I'm putting the rule in one shared helper in skin/layout/mirroring.h. The panel calls mirrored_layout(this), and the group box, memo, check box, combo box, title bar pieces and menu switch to it too. The menu needs an overload that takes its bidi mode. It probably combines widget direction and system locale the way the title bar did. Once the title bar files stop using QLocale, their includes for it can go. The non-mirrored caption path stays as it is. A test should pin the panel caption's alignment for each combination of layout direction and system text direction, and check that it matches the title bar.